When a catalog screen is hidden because another tab is shown, it trims its picture cache to a fixed budget of about 24 MB, keeping whatever was used most recently. That can keep pictures of cards scrolled away long ago and drop the ones its cards still show, so coming back shows blank cards while they decode again. Four such screens live as long as the app, so each hidden one should keep exactly the pictures its visible cards show, capped at that budget. Downloaded picture bytes should also not be held twice, in the store and in the screen's list.

Today viewDidDisappear sets imageCache's cost limit to kHiddenImageCacheCostLimit, and the cache evicts least recently used entries down to that. Recency is not the same as being on screen. If the user scrolled far and other pictures were touched since, the 24 MB kept can be entirely pictures no card shows. It can also be far more than needed when the cards show little. What I want is a budget equal to the decoded cost of what the visible cells show, at most kHiddenImageCacheCostLimit.

So before lowering the limit, I walk collectionView_->visibleCells(), cast each to Cell, and look up imageCache->object(cell->modId). The lookup itself matters: it marks each shown picture as most recently used, so when the limit drops, eviction takes everything else first. I add decodedCost of each image found and set the limit to that sum, clamped between 1 and kHiddenImageCacheCostLimit. The lower bound of 1 is there because a zero limit probably means "no limit" for this cache. I still need to confirm that. I skip cells that are not Cell, ids with no cached image, and a null collectionView_. In that last case the limit simply becomes 1. Going back on screen should still restore kImageCacheCostLimit, which viewWillAppear or similar presumably already does.

The second issue is memory held twice. In finishPictureLoad and prefetchPreviewImages, downloaded bytes go both to itemStore->updateImageData and into the list element through storeBytesInList. I now call updateImageData first and only put the bytes in the list when the store did not take them. I detect that by a flag the completion sets. This relies on the completion running before updateImageData returns when it accepts the bytes, because the flag is a local captured by reference. I need to check that contract in the store. In the prefetch path, the main-thread post then carries the bytes only when unstored, so nothing is copied needlessly. updateNotFoundLabel still runs either way. The header comment on storeBytesInList should say it is only for bytes the store did not take.

The test should save items with real pictures so visible cards show them. It should then fill the cache with 1 MB placeholder entries after those pictures and hide the screen. The checks are that the limit and total cost equal the sum of the shown pictures' decoded sizes, that p39 is gone, that every visible cell's picture is still cached, and that showing the screen again restores the full limit.